When an installer message box comes up on the GTK desktop, it does not look or behave like part of the installer. It shows the wrong title (or none) in the task switcher. It has no window role, so the window manager cannot match it to the installer's other windows. After the box closes, keyboard focus does not reliably go back to the window that owns it, so a keyboard user has to click before typing again. The box should carry its owner's title and the installer's window role, and closing it should return focus to the owner.

The GTK message box test already covers several things. It creates an owner titled "Installer" and shows a box over it. In the `WhenReady` callback it reads the box's transient parent, its rect and whether the owner is disabled, then closes the box the way the desktop's close button would. After `ShowModal` returns 2, it checks that the box was transient for the owner, centred over it, and that the owner is enabled again. It says nothing about the box's title, its role, or where keyboard focus ends up. Those are the parts a user actually notices in the task switcher and at the keyboard.

Title and role have to be read inside the callback, while the widget still exists. After `gtk_window_close` the widget is gone, so I capture them into local `std::string`s next to `transientFor`. The expected values are "Installer", the owner's title, and "MSGUIDemo" as the role. One caveat: `gtk_window_get_title` and `gtk_window_get_role` can return null, and building a `std::string` from null is undefined. If the implementation forgets to set one of them, the test crashes instead of failing cleanly. I can live with that, since either way it signals the bug, but a guard would give a kinder message.

Focus is different from the other checks because it is asynchronous. The window manager hands focus back in its own time, after the box is unmapped. So checking `gtk_window_is_active` on the owner straight after `ShowModal` returns would be flaky. I want to pump until the owner is active, with a failure message that says the keyboard's focus went back to the owner. There is probably a reason the return can fail today: a window manager will not focus a disabled window. So the owner has to be re-enabled in the very handler that closes the box, not on the next turn of the modal loop. That ordering lives in the modal loop code and still needs a look there. The GTK host code that creates the box also needs a look: it has to set the title from the owner and set the role.

The compositing test has two hand-written loops that pump, sleep 10ms and check a deadline. The second loop reuses the first loop's deadline plus 10s, so its real budget depends on how long the first wait took. That is muddled. `test::PumpUntil` from `fixtures/pump_until.h` already does this job in other GTK tests. I'll use it for both waits, passing 10s explicitly so each wait gets its own full budget. The final wait stays unasserted, as before: it only tidies up so the tests after this one get a plain desktop back. Once the sleeps are gone, `<thread>` is no longer needed, and `<string>` comes in for the new captures.

I considered writing the focus check as one more inline loop, but that would repeat exactly the pattern I am removing from the compositing test. Using one helper keeps the timeout handling in a single place.

The test should pin down three things. The box's title matches the owner's and its role is the installer's. The owner is disabled while the box is up and enabled afterwards. Keyboard focus comes back to the owner within the helper's timeout. The existing centring check stays as it is.